Two demo/benchmark programs duplicate the same command-line handling. Each parses a numeric option by hand and falls back to starting the local stream zoo when no address is given. That copy should exist once, so both programs behave identically and the same fix doesn't have to be made twice.

Right now main reads the seconds value itself. It looks up "--seconds" in the arguments, converts the following argument with toInt, and removes both from the list. After that it takes the first remaining argument as the stream address. If that argument is empty, it starts the ZooServer, prints "the stream zoo did not start" along with zoo.Error() if starting fails, and otherwise uses the zoo's "/zoo/stream.ts" URL. The scheduler benchmark repeats this almost word for word, except that its option is "--runs", which it clamps to at least 1. I'll move the option parsing into a helper that takes the argument list, the option name and the default, and move the address fallback into another helper that takes the list, the zoo and the output stream. Both go in a shared header.

The clamp stays in the benchmark caller, and the seconds value stays unclamped here, so each program keeps its current meaning. The option has to be taken out of the list before the address is read; otherwise the first argument could be "--seconds". The zoo must outlive the helper call, since the URL points at it. An empty address now means failure, so main returns 1. A test should check that an option missing its value keeps the default and is left in the list, and that a given address skips starting the zoo.